What the data-file code knows about each instrument type is scattered across separate switch functions: the type text, whether it is a Marut, the width of the identification, and the key for a channel's third number. The writer, the reader and the tests each ask these in their own way. We want one per-type description that they all consult, so that supporting a type, or changing one, means editing a single place.

Today InstrumentTypeText maps types 4 and 5 to "Marut =7", 6 to "Wendrow =9", 7, 9 and 11 to their own Pexil texts, and everything else to "Pexil =3". IsMarut is true for 4 and 5. LevelKey returns "Totalisation factor" for 6, "Switch Level" for Marut and "Master Level" otherwise. IdentificationWidth builds on IsMarut as well. The writer calls three of these in WriteHeaderBlock and WriteChannelSection, and the round-trip test helper calls them too. I'm moving all of that into one per-type record reached through TraitsOf(type), carrying fileText, a switchLevel flag and levelName. The reader probably gets its kInstrumentTypes table from the same source. I prefer that to keeping the switches and adding more of them, because the reader's list of distinct types and the writer's texts can drift apart.

In the writer, the rim and switch-level header block now checks TraitsOf(type).switchLevel where it used IsMarut. The default case has to stay: an unknown type must still get "Pexil =3" and "Master Level". A test should pin each type, including an unlisted one such as 10, to its text, level key and identification width, and should check that the file still round-trips.